Applying the class and string renames to a large source file takes too long. Every line is copied out and word-scanned, even though most lines hold no old name at all. Lines with no possible match should be passed through untouched and cheaply, and the output must stay byte-for-byte the same as it is now.

Right now WholeWordRenames only has Apply. It scans a single line for words, notes the renames of any word that matches an old name, and replaces them. The rewrite loop calls it line by line, so every line pays for the copy and the scan. I want the transform to be able to look ahead through the whole text for the next line that could contain an old name, so the lines before it can be passed over. For that I'm adding NextCandidate(text, from). It walks the starts of words with the 64-byte delimiter masks. Because the text now spans several lines, CR and LF have to count as word ends. Unless longNames_ is set, it only looks for a word's end when its first byte may begin an old name, and then it confirms the match through a new IsOldName, which upper-cases the word and looks it up in groupByName_.

There are some edge cases. With dotted names a simple word match can't be trusted, so NextCandidate returns `from` and the caller falls back to transforming line by line. With no groups at all it returns npos. `from` must be a line start, because the first byte is taken to begin a word. Tests should check that the first matching word is found across CR LF and lone-CR breaks, that a case-differing match still counts, that a word running past a 64-byte block is measured correctly, and that the dotted and empty cases behave as above.